When a conversion produces a very large output, putting all of it in the output pane slows the window down. The pane should show only the start of such an output, with a note saying the rest is hidden. Save and save-on-close must still write the complete output.

Today the output pane gets the whole converted text. In confirm_close, the save path writes pane_content(*widgets_.output), so whatever the pane holds is what reaches the file. If the pane shows only the first part of a large output, that save would write a cut-off file. So the full result has to be kept apart from the widget. I'll make confirm_close write output_text() instead, and probably save_output needs the same change. I'm leaving the preview itself to the pane and keeping output_text() as the single real copy, rather than reading the widget back. The truncation note goes into the English and German string tables as "output_preview", with {count} and {shown} placeholders, and it ends by telling the user that Save writes the whole output.

The existing long-work test is where to pin this down. After the conversion, the output pane should be read-only and contain the note ("lines in all; the first"). Then Save, driven through the dialogs stub to a path in root(), should write a file whose bytes equal output_text() minus a trailing newline, and also equal convert_text of the input with "ades-xml-2022". The trailing-newline difference is the edge case to check when writing the file. The read-only pane probably also matters, because edits to a partial preview must not be taken as the output.